The format tests build raw data-file bytes with two separate helpers. This suite has its own builder, and the tool-command tests use a different one with a different, positional way of writing a record. Any change to the on-disk shape has to be made twice, and the two could drift apart without anyone noticing. I want one shared test builder that both suites use. Round-trip checks should compare a re-serialised tree to the crafted bytes exactly, apart from filler bytes that the writer chooses freely. They should not depend on guessing where those fillers sit.

Right now this suite writes crafted files with a builder called FileBytes, probably defined locally. It has a fluent interface: int32, text with an optional declared length and payload size, intItem, dateItem, record and raw. The tool-command tests use a separate DataFileBytes with appendInt and appendNode. appendNode takes a fixed array of twelve fields, a four-element display-index array, a child count, the created date and a kind, in one long positional call. Both helpers describe the same record layout: thirteen text items, then seven fixed items. So the layout knowledge lives in two places.

I'll move to a single shared DataFileBytes in the kelvo::test namespace that carries the fluent API this suite already relies on. In this file that means renaming every FileBytes to DataFileBytes, the lambdas fields and tail included, and including DataFileBytes.h. I still need to check that this file brings the name into scope, either with a using declaration as the tool tests do or some other way, and that the local FileBytes definition goes away with it. The tool tests then express defaultFile, buildWritesTheSavedFormat and createdStaysExact as int32(...).record(...) chains. Their fields become a QList<QByteArray> instead of a std::array, and the NoFields constant is no longer needed. The argument order of record (label, child count, kind, created, fields, display indexes) has to match what those call sites expect. The kind and the child count especially are easy to swap.

The round-trip checks in storedDisplayIndexesOnRequest and deepChain currently compute fillerOffsets from the crafted bytes and compare both sides through maskFillers. fillerOffsets walks the file assuming every record has the written shape. That holds for these inputs, but it is an inference about bytes the test itself produced. The builder already knows exactly where it put each filler byte. So the better comparison is to have the builder copy its own fillers into the serialised output, through a method like withMyFillers, and then compare that to b.bytes() exactly. That is stricter, since nothing else is masked. It also does not rely on re-parsing. fillerOffsets stays, because stored fixtures have no builder behind them, and I'll reword its comment to say it is for fixtures.

There are edge cases in withMyFillers. If the serialised output has a different length or layout from the crafted bytes, the copied fillers may land in the wrong places. Even then the exact comparison should still fail, which is the outcome I want. Items built with no filler, such as text("A", 2), or with padding beyond 1 + L, are not serialised back in these round-trip tests, so the substitution only has to cope with the regular records those tests build. deepChain builds 200000 records, so substitution has to be linear and must not re-walk the file per record.

The acceptance rows keep their meanings and expected offsets, for example 4 + 139 and 4 + 3 * 139. Those offsets assume the builder emits exactly the same bytes as before, so the shared builder must match the old FileBytes byte for byte, including text's handling of explicit length and payload arguments. writtenTextIsTrimmedAndCut also compares a four-byte prefix against int32's output, so little-endian encoding must be kept too.

The tests themselves pin this down. The acceptance table confirms that the builder reproduces the old bytes. The two round-trip cases confirm withMyFillers through exact equality. buildWritesTheSavedFormat confirms that the fluent record calls reproduce what the tool writes, across negative and extreme display indexes and a non-zero kind.